The Last.fm scrobble test repeats gateway, framework and cut-off reply bodies that the shared reply table already covers for every server. That makes it longer and harder to keep in step. The test should keep only the cases about Last.fm's own accounting. It must still show that a 503 of another server's shape, and error 6, keep all three scrobbles and back off.

ScrobblesLeaveOnlyOnLastFmsOwnAccount walks a table of replies. For each reply it checks which listens stay queued and the backoff delays. Several rows expect the same outcome: "One Two Three" stays and the backoff is "0 15 30 ". These are an empty 200 object, a gateway-style 503 with a "message", a framework-style 500 with a "detail", a 200 with "status":"failed", and a 200 body cut off after "status":"ok". None of them tests anything about Last.fm. They are other servers' bodies, and the reply table exercises them for all lanes. Keeping copies here means two places to update when the reply handling shifts. The test also reads as though Last.fm's rules were about those shapes.

I drop those five rows and rewrite the header comment to point at the reply table. The Last.fm-specific rows stay: the 503 in another server's error shape, the truncated accepted body, a 503 carrying an otherwise good body, and the body whose accepted count does not account for the batch. The expectations on the remaining rows do not change. Before removing the rows, I still need to check that the reply table really runs each dropped body through the Last.fm lane. Otherwise this quietly loses coverage. The queue-claim test added elsewhere is separate work and does not touch these rows.